The fresh-program test fixture resets the object registry, the shared-objects registry and the project state before each test. It does not reset interaction state, so interaction data from one test can leak into the next. Tests that build on this fixture should start with no interaction registry.

FreshProgramTest's SetUp calls resetForTesting on ObjectManager, SharedObjectsManager and ProjectManager. TearDown calls SetUp again, so each test starts clean and also leaves things clean. The fixture's comment promises the state of a freshly started program: no project, an empty registry, the id counter at 0 and synchronisation off. InteractionManager is a process-wide singleton much like the others. Nothing resets it here, so a test that creates interactions leaves them behind for any later test in the same binary.

The natural fix is to include the InteractionManager header and add core::InteractionManager::resetForTesting() to SetUp. TearDown then covers it for free. I also want the comment to say there is no interaction registry yet. I put the reset last, after the project reset, in case its teardown touches objects. I still need to check that resetForTesting exists on InteractionManager, and add it if it does not. A test should create an interaction in one case and check that the next case sees an empty registry.